Building the text index over a large translation memory is slow and uses a lot of memory. Each text's match symbols sit in their own heap string, and each loose form is kept as a full string key mapping to a list of ids. Index construction and fuzzy lookup should get faster and leaner on big memories. The scores and the matches found must stay exactly as they are today.

Right now TextIndex holds a std::vector<std::u32string> m_symbols, one heap block per text. It also has a QHash<QString, std::vector<int>> m_byLoose, keyed by looseForm, in which each key is another copied string and each value another small vector. The candidate walk goes in id order, and ids are given by symbol length, so reading the symbols means chasing one pointer per text. I'll store all symbols one after another in a single m_symbolData buffer in id order, with m_symbolStart offsets that end with the total length. A symbolsOf(id) accessor then hands out a u32string_view. Because of that, helpers such as trigrams and bagOf should take views. A uint32_t offset is enough unless the total symbol count ever goes past four billion, which I don't expect.

For the loose lookup I'll use a sorted vector of (hash of loose form, id) pairs instead of the hash map. Hashes can collide, so a looseMatches(query) helper has to compare the actual loose forms of the equal-hash entries before it accepts them. The old code dropped the empty loose form, so texts of punctuation alone matched nothing loosely. That rule needs keeping, either by skipping those texts or by checking in the lookup. I also want to run matchSymbols in parallel during construction. Tests should pin down that 99 loose matches come back in ascending order and include the query itself when it is held. They should check that texts of punctuation alone still match nothing loosely, that forced hash collisions do not give false matches, and that fuzzy scores are the same as before.